The plot store costs more than it needs to. Each kept point takes 16 bytes, 4 of them a full 32-bit format code, even though an instrument writes only a few number layouts. Drawing a wide time span also reads every point inside every pixel column, so redraws slow down as history grows. This matters when a fast instrument streams readings with the Plot window open. The store should hold more points in the same memory, and drawing a long span should read only a fraction of its points. Exports must still write each value exactly as it arrived.

Today each Series keeps three parallel rings: values, frames (the low 32 bits of the frame number), and formats as full quint32 codes. addFrame writes these inline, pushing while size is below m_capacity and overwriting at head after that. The reduce path probably scans every value in a column through minMax. The format word is mostly redundant, and the linear scan is what makes drawing cost grow with the number of points.

I will store formats as a quint16 index into a per-series formatTable. I cache the last format and its index, because consecutive readings almost always share one. kPlotNoFormat maps straight to kNoFormatIndex. The table is capped at kMaxFormats, and an unknown format past that cap also falls back to kNoFormatIndex. I also keep a blockMin and blockMax per block of kBlock (128) ring slots. The summary is written when a block's last slot is filled, either at a multiple of kBlock or at the final slot when m_capacity is not a multiple. The block currently being overwritten is stale, so minMaxSlots has to read that one point by point and read only complete blocks from their summary. Storing 2 bytes plus two doubles per 128 points brings a point to about 14⅛ bytes. Pushing and overwriting move into one append() so the summary update lives in one place, and addFrame keeps its dropped accounting. I am also rewriting minMax with four independent accumulators so the comparisons do not chain.

Tests should pin down a CSV export of values like "+0023.450" coming back verbatim after going through the table. They should also check that reduce results match a plain scan across ring wraparound, a partly rewritten block, and a capacity that is not a multiple of kBlock. A bench mode that streams four-reading frames with the Plot window open will let me measure the effect.